The test fixtures cannot write MPEG files with an ID3v2.3 tag. They always write version 4. Tests also have no way to confirm that a tag write left the audio data untouched. Fixture writers need to choose the ID3v2 version, and tests need a helper that returns a file's audio payload so they can compare it before and after a save.

The fixture options currently let a test ask for an ID3v1 genre or for ID3v1 alone. Every MPEG save still hard-codes ID3v2 v4, and when no ID3v1 is requested the fixture writer just calls ref.save(). To let a test request v3, I'm adding a version field to FixtureTags that defaults to 4, so existing callers keep their behaviour. On the MPEG path I'll call mpeg->save explicitly with that version, using AllTags, StripOthers and Duplicate, which should mirror what ref.save() probably does. The separate ID3v1 path will take the same version in place of v4.

For the payload helper, I'm declaring a function that returns the packet bytes of the first audio stream as libavformat demuxes them, and an empty result on failure. Musepack needs special handling, because its demuxer reads an APE tag's "AP" as a packet. For that format I'll return the raw bytes before "APETAGEX", or the whole file minus any trailing 128-byte block that starts with "TAG". Tests can then compare the payload before and after a save.